The any-rate polyphase resampler runs its inner dot product only as scalar code, even on machines with AVX2. That makes resampling from arbitrary input rates slow. We want an AVX2 variant of the per-output run, alongside the AVX-512 one. Its results must match the scalar path bit for bit, so that scores do not depend on which CPU computes them.

Each output sample of the polyphase run sits at position (k0 + i) * down + half. Its coefficient row is position % up, and its input window ends at position / up, offset by `first` into the buffer. The declaration in the kernels header says that polyphase_run keeps eight partial sums and adds them in a fixed order. That order is what any vector version has to copy. The AVX-512 version keeps all eight in one 512-bit register. For AVX2 I use two 256-bit accumulators, lo for sums 0 to 3 and hi for sums 4 to 7, and step t by 8. Lane j of each accumulator therefore collects exactly the taps the scalar sum j would.

The final reduction matters most. It adds lo and hi lane by lane, then folds the high 128 bits onto the low, then adds the two remaining lanes. This matches the AVX-512 fold, which adds its halves the same way. I still need to check the scalar reduction order against this. Row loads are aligned, which assumes `coefs` is 32-byte aligned and taps is a multiple of 8. Input loads are unaligned because xs can start anywhere. A test should compare the AVX2, AVX-512 and scalar outputs exactly, across several up/down ratios, with `first` offsets that produce unaligned windows.